Setting up a world means calling `make_world`, `finalize` and `paint_box`. Right now these live only in the test and benchmark scenes header, under the `scenes` namespace. A user who wants to build a world the way the tests do has to go through test scaffolding or copy those helpers. The tests should build and finalize worlds exactly the way a user's code would, so that the tests exercise the public setup path and not a private copy of it.

Today the scenes header declares the `Boundary` enum, `make_world`, `finalize` and a free `paint_box(World&, Label, lo, hi)` inside `morva::scenes`. Tests like the connectivity-veto ones reach them as `scenes::finalize` and `scenes::paint_box`. These helpers are the ordinary way to set up a run, not anything test-specific. I'm moving them into a user-facing setup header that scenes.hpp now includes. Painting a half-open box is an operation on the world itself, so it becomes a `World` member, `w.paint_box(id, lo, hi)`, next to the existing `w.paint`. `finalize` stays a free function because it consumes the world and returns a `Morva` driver. Call sites therefore drop the `scenes::` qualifier.

In this file that means the two connectivity tests: the 2-D hot run across orders 1 and 2, and the 3-D run with the guarded medium. The behaviour shouldn't change. The contact entries are still symmetric with later entries winning, the box bounds are still half-open, and the seeds are untouched. So the existing assertions that every guarded cell stays in one piece are the right check on the move, and they need no new expectations. The other test files with the same qualified calls (mitosis, length constraint, periodic shapes, face connectivity) need the same edit. The scenes implementation probably still needs its own definitions removed so nothing is defined twice.